When a character is deleted while it still walks on a walk area, for example because its scene's script removed it, the area stays switched on forever, since nothing tells it the walker left. The reverse case also breaks: if an area is freed before its walker, the walker later reads freed memory. Both lifetimes need to be handled so that an area goes off once its last walker is gone, and neither side touches the other after it is freed.

Today cTarvelPathfinder keeps a raw mWalkArea pointer, and the area keeps only an mUsers counter. SetWalkLayer decrements the count on the old area, switching it off at zero, and increments it on the new one. The destructor is defaulted and deliberately leaves the area alone, because the area may already have been freed with its scene. As a result, a walker deleted while on an area never decrements the count, so the area stays enabled. A count also cannot help in the other direction: an area freed first has no way to clear its walkers' pointers.

I want the area to hold a list of its walkers instead. AddWalker skips duplicates. RemoveWalker erases the walker and disables the area once the list is empty. The pathfinder's destructor and SetWalkLayer both call RemoveWalker, and the area's destructor calls ForgetWalkArea on every walker it still holds, which also nulls mNodes and resets mNodeCount. The test checks three things. First, a deleted co-walker leaves the area on while another walker remains. Second, the area goes off once the last walker moves away. Third, a walker whose area was deleted can still switch to another area and release it when that walker is deleted.